When terminal text is written to a log line or message box, line breaks and other control characters are escaped in mixed styles: C-style \n, \r and \t for some characters and lowercase \u001b-style for the rest. We want one uniform, readable code-point notation everywhere this text is shown, so that every such line reads the same way.

Right now the escaping turns a newline into \n, a carriage return into \r, a tab into \t, other C0 and C1 controls into lowercase four-digit \u forms, and the line and paragraph separators and bidi override into \u2028, \u2029 and \u202e. The notation depends on which character it is. I am moving to a single scheme: \xHH with uppercase hex for code points below 0x100 (so \x0A, \x0D, \x09, \x1B, \x85), and \u{HHHH} with uppercase hex for anything higher (\u{2028}, \u{202E}). I'd rather have one rule than keep a table of C-style names, and it probably also makes the shared terminal-text handling easier for the site tool's tests to reuse.

Plain text such as " Ver 6.60 é" must still pass through unchanged. The raw error report passed onward keeps its real newline, and only the displayed line is escaped. Every expectation with an escaped break needs updating, and that includes notWrittenLine's "REJECTED: no\nyes" reason. The tests should pin down the exact escaped strings.